When the interface font is switched for a language, read-only line edits that serve as labels, such as the file path field in the CSV import dialog, keep the old font family while the labels and group boxes around them switch. That looks broken in scripts the old font cannot render well. Such label-like edits should follow the new font name, while ordinary input edits stay as they are.

Tgerefonte::ApplyToChildren sets the family only on a fixed set of widget kinds. The test covers a page, a group box, a label, a radio button, a check box, a push button with a picture, and a table view along with its horizontal header. A plain QLineEdit and a plain QPushButton are left alone, and the test records the edit's family beforehand to compare against. That is correct for real input fields. But m_LabchemFic in Tfimportcsv is read-only, is the buddy of m_LabchemFicLabel, and acts as a label, so it ends up stranded in the old family. Neither read-only status nor a buddy link reliably identifies a label-like edit, and the buddy relation is not easy to find starting from the edit. Switching every QLineEdit would change real input fields. So I want an explicit opt-in: a static Tgerefonte::MarkLabeledEdit(QLineEdit*) that tags the edit, probably through a dynamic property, which ApplyToChildren then checks.

The dialog has to call the marker right after building m_LabchemFic, and it needs the Tgerefonte header for that. The test adds a second line edit marked this way and expects it to take "Liberation Serif" together with the other listed kinds. The unmarked edit and plain button should still keep their fonts, and the header's pixel size must stay at 13, so only the family changes and sizes do not.